While pending uploads are pushed, the engine announces a list change after every single answer from the service. Each announcement makes the window's list copy every row, so a batch of uploads does that work again and again. The wanted behaviour is one announcement when the uploads end. If anything changed, that announcement must still come even when the uploads fail partway.

Today pushPending() walks the accounts, awaits each upload, and emits accountsChanged() right away: once when applyAnswer succeeds, and once when an account is marked synced. With many pending accounts the window rebuilds its copy of the list many times in one pass. I want to collect the fact that something changed and emit once at the end. An early co_return, such as when the engine dies, or an exception from an awaited call, could skip a single trailing emit, and an exception would otherwise lose the announcement for changes already written. So I move the loop into a separate coroutine, pushEach(bool* changed), that only sets the flag. pushPending() owns the flag, awaits pushEach inside a try, emits in a catch before rethrowing, and emits again after a normal return. Both emits are guarded by the alive pointer.

The flag's address is safe because pushPending awaits the inner task and so outlives it. The header needs the new declaration, with a short note on why. A test should check that several successful uploads produce exactly one accountsChanged(). It should also check that a failure after one success still emits once and then propagates the error, and that no emit happens when nothing changed.